A PNG or JPEG picture that is kept as its bytes and decoded at each use is kept with everything its file holds. For a JPEG that includes bytes after its end marker, such as pages or padding, and large metadata. These trailing bytes are stored and charged to the budget, and the metadata is handed to the decoder again on every use. Only the picture its decoder reads should be kept. The header comment on keptPicture should say so.

Today keptPicture stores the data it is given unchanged in TKeptPicture and measures those same bytes with KeptPictureUseOf. For a JPEG, libjpeg stops at the end marker that its segments lead to, so anything appended after that marker is kept and charged but never shown. An end marker inside an Exif thumbnail does not end the picture, so a plain search for the marker would cut in the wrong place. Instead I walk the segments with a new PictureBytesDecoded, which trims only JPEG and returns any other picture whole, as its reader takes it. keptPicture trims first and then passes the trimmed bytes to KeptPictureUseOf. Separately, KeptPictureUseOf gains a MostKeptPictureBytes limit, so a picture carrying a megabyte of comments falls back to being decoded once and fitted. TStoredPicture::FromOutside needs the same trim, and its comments need updating.

Here I only reword the header comment: the picture is now kept as its decoder reads it, and the comment points to PictureBytesDecoded next to KeptPictureUseOf. Tests should pin down several cases. The frame length must be right for a file with a trailing page, for a thumbnail inside Exif, for comments, for an ICC profile, and for zeros placed before the end marker. A PNG with trailing bytes must come back untouched.